When a caller's piece callback throws to stop a chat early, llama.cpp still prints error output to stderr about the aborted decode. That stop was asked for, not a failure, so it should leave stderr silent while the cached tokens stay as they are now.

Today `StopCheck` runs the piece callback with an empty piece from inside the abort check. If the callback throws, the check stores the exception in `stopped_` and returns true. That abort makes llama.cpp report a decode failure through its logger, which ends up on stderr. The caller then gets the rethrown exception and the cache stays in a usable state. The stderr noise misleads users, because nothing actually went wrong.

I plan to keep an optional `LlamaLogHush` in `StopCheck` and emplace it only when the callback throws. The logger is then quiet from the moment of the abort until `check` goes out of scope at the end of `chat`. Normal runs keep their logging. The hush is set inside the handler, which mutates the checker's state, so `check` in `LlamaLlm::chat` can no longer be const.

The test wraps the throwing-callback cases in a stderr capture and expects empty output for every `stop_from`. It also keeps checking that later asks reuse the expected number of cached tokens.